The randomized user walk never saves the chart as an image, copies it, or opens the data editor. Bugs in those user actions can slip past `make walk`. The walk should pick these actions the way it picks the others. Each one should be counted as its own check kind in the summary, so that a kind that compared nothing in any seed makes the run fail.

Right now UserSequenceTest's step table weights actions such as "template", "properties" and "update" by a small integer and points each at a member function. kCheckKinds lists the check names the summary prints, and `make walk` fails a kind that compared nothing in any seed. Saving an image, copying the chart and opening the data editor are missing from both lists, so the walk never exercises them.

I'll add three table entries: "save-image" and "copy" at weight 1, and "data-editor" at weight 2. The editor has more state to go wrong, so it should come up more often. They point at new member functions saveImage, copyChart and showDataEditor, which I still need to write, probably in UserWalkSteps or this class. I'll register the kinds "save-image", "copy", "data-editor" and "data-editor-rows". The last one gives the editor's row contents their own check, separate from the act of opening the editor, so an empty comparison there shows up on its own. Since the list is growing, I'll write it one entry per line so it is easier to read. Every listed kind must really record a comparison, or the walk fails by design. So each new step has to compare its output (image, clipboard, editor rows) against something known, and enough seeds must reach each step.